When the C interface's collect call returns 0 because the newest frame does not fit the caller's buffer, C callers cannot tell why. The reason only goes to the log. Callers should be able to read it through tamsio_last_error(), the same way they read creation failures.

Right now PointsClient::move_latest_into just forwards the buffer to LatestFrame::move_latest_into. When serialize_into fails, that function logs "Failed to serialize frame: …" and returns nullopt, leaving the frame uncollected. No-frame-waiting also returns nullopt, so the result cannot tell the two cases apart. The C wrapper therefore has nothing to record. I am adding an optional std::string* error parameter, defaulting to nullptr, to both layers. The C binding can then pass a string and set the last error with its "move_latest_into_c: " prefix, and existing C++ callers compile unchanged. I prefer this to returning an expected-style result because it keeps the return type and the log line as they are.

Edge cases: the error is written only on a serialize failure, never when no frame waits, so the last error is left unchanged in that case. The doc comment in this file and in the C header need updating to say this. A test should fill a too-small buffer and check the exact message. It should also check that a call with no frame waiting leaves the earlier error in place.